The report dialog prints the quarter the game currently stands at, taking names from whatever game the catalogue has selected. It should instead print the stored result of the last run, named after that run's game and quarter. With no run there should be nothing to print, and the dialog should say so plainly.

Today the test helper PrintEveryReport loads the dialog through ReportsFormLoad over ReportDialogPartsOf(gs) and prints through PrintReports over PrintRunPartsOf(gs). Those parts are assembled from the live game state. File names come from the catalogue's selected game and the cycle label at gcurrentcycle - 1. So a report depends on what the open game looks like when it prints, and it may not match what the run actually produced. I am moving the dialog onto gs.run. The load, reset and print entry points take the whole GameState and check gs.run.Holds() first. When there is no run, the dialog is empty and Print sets gprintfailed to -1 with kNothingToPrint. Callers then never have to build parts structs that could be inconsistent.

The helper switches to ReportDialogLoad and ReportDialogPrint. Its comment has to say that a replay must keep its run result first with KeepRunResult, because the helper no longer prints the current quarter. The print-run test needs a KeepRunResult(*gs) call before it prints. Tests should pin down that nothing gets printed without a run and that file names follow the run's game name and quarter label.